Restoring a stored configuration file today replays every line through the whole command tree. Any command the CLI accepts in that mode runs, whether or not that file's own writer would ever write it. Each stored file should replay only the commands its writer writes for it, in whatever spelling the parser accepts. Every other line should be left unrun and logged as refused, kept apart from lines that are taken but fail. A file restored at startup should only be able to restore its own settings. It should not be able to run unrelated commands.

Right now `qelCfgScriptRun(f)` reads the file and hands each line to the session in its current mode. A line the tree cannot parse, or whose action returns an error, is retried. After the third failure it is logged as "Restore configuration failed, cmd:..." with any secret masked. The only thing limiting what runs is the tree itself. Any line the tree knows gets executed, and that includes commands that have nothing to do with the file being restored.

The fix is to give the runner, for each file, the set of command paths that file may contain, such as "olt admin" or "system onu-template-config-user config". I want the runner to match a line against the tree node the parser resolves it to, not against its literal text. That way abbreviations and extra spacing are still accepted for taken commands, and rejected for everything else. The other obvious option is a deny-list of dangerous commands. I don't want that, because it has to anticipate every bad command and every spelling of it. Taking the paths as an explicit argument, not as a global, also lets two replays on different threads use different sets. The existing two-thread test runs both replays with the same set, so it does not exercise that.

This changes the runner's signature, so every caller needs updating. In this test file the replay helper and the null-file case both pass a list built from a fixed array of the paths this fixture's tree supports. The other test suites, the benchmark and the auth restore each pass their own list. Production restore paths will each need a list matching their writer. I still need to check that each of those lists covers everything its writer actually emits, or restores will silently drop settings.

There is a new outcome to log. A refused line is never run and never retried, and it is logged under its own reason with the wording "refused", not "failed". A taken line whose action errors keeps the existing failure path. In the mixed-file test this splits the two cases. After "exit" returns to the root, the olt-mode command is not on the taken list at the root level, so it becomes refused. "fail" is taken and its handler errors, so it stays failed. In the secret-masking tests, the auth and ctc sip/voip lines are not taken at all, so they change to refused. Masking has to hold on the refused path too.

In this fixture I'm renaming the olt-mode action from "shutdown" to "admin" everywhere it appears: the tree, the mixed file, the result test, the two-thread test and the olt restore file. Either name works for the test's purpose. A neutral name probably reads better in a taken list next to commands that a restore really should refuse.

The tests should pin down the following. Running a null file still returns 1. An empty file and a clean olt block return 0. The replaced older forms of ipconfig and template config still run once without failing the replay. A line outside its mode's taken paths is refused and logged once. A taken line that fails is logged as failed. Secrets stay masked in refused entries. The two-thread replay keeps each session's mode. The per-reason log cap should also apply to the refused reason.